Clicking a channel's settings entry in the live-parameter controls (event 40) does nothing. The one-channel settings window never opens, and there is only a placeholder comment where it should. Channel events are also handled in two places with different logic. One is the control-event handler in this file, where "restore default channels" (73) is an empty case as well. The other is the oscilloscope's channel handler. Event 40 should open the channel settings window, translated and filled from that parameter's oscilloscope channel. All channel events should follow one path so they behave the same way every time.

Right now `ObsluzZdarzenieKontrolki` has its own cases for the channel codes. `UstawieniaKanalu` (40) and `DomyslneKanaly` (73) only break, with comments saying the real work would join here later. Colour, show, hide, position and scale (41–44, 72) go to `ZmianaKanalu`. That method asks `ZdarzeniaOkna::ZmianaKanaluDlaKodu` for a change, updates the parameter display, writes the channel value to settings and calls `SetChannel` on the oscilloscope. Meanwhile `ObsluzKomunikat` already sends 41–44, 72 and 73 from `NadawcaKontrolek` to `ZdarzenieKanalu`, which also handles colour and visibility. So there are two implementations of the same events, and the one that opens the window does not exist.

I plan to make `ZdarzenieKanalu` the only owner of channel events. I will add code 40 to the condition in `ObsluzKomunikat`, give it an `OknoKanalu` case, and have that case call a new `PokazUstawieniaKanalu(n)`. That method translates `FrmUstawieniaWykresu`, hooks its messages back into `ObsluzKomunikat`, and fills it from `m_oscyloskop->GetChannel(n)`. Position is editable only when `scopeArrangement == 0`. Then I can delete the channel constants, the cases and `ZmianaKanalu` from this file. I won't fill in the empty cases here, because that would keep two copies of the colour, visibility and settings-write logic that could drift apart.

There are a few edge cases. A parameter with no channel should still open the window, showing an empty record: colour 0, not visible, gain 0. The multi-channel window in `SpeedButton4Click` fills each row field by field. I will switch it to the same `Wypelnij` call and the same translation, so both windows fill the same way. After this, `ZdarzeniaOkna::ZmianaKanaluDlaKodu` may have no remaining callers, so I need to check that before leaving it in place. I also need to confirm that nothing else calls `ObsluzZdarzenieKontrolki` with codes 40–44, 72 or 73, because those would now hit no case here.

For tests, event 40 from `NadawcaKontrolek` with number n should open a translated window holding n's name, colour, gain and visibility. Position should be enabled only under manual arrangement. A parameter with no channel should open with the empty record. A colour event (41) should change the display and the oscilloscope exactly once. And 73 should still reset the channels through `ZdarzenieKanalu`.